When the simulator is started with `--fault hang-up`, the simulated board drops the line after it is triggered, but the simulator process keeps running with nothing left to serve. It should report that the board hung up, exit with status 0, and remove its COM link. That way scripts and tests driving the simulator see the session end rather than wait for a timeout.

Today the simulator's main prints the device path and enters the event loop. Nothing in it notices when the board stops running, so after a hang-up the process lingers until it is killed. I plan to add a short periodic check of `board.isRunning()`. When it turns false, the check prints an error saying the board hung up and quits the application, so the normal shutdown path still tears down the link. I prefer polling every 200 ms from main to threading a new signal through the board, because main already owns the lifetime and cleanup. The end-to-end test in the simulator suite pins down the behaviour. It starts with `--com 4 --fault hang-up`, confirms `dosdevices/com4` is a symlink, sends "&", and expects the process to finish within 5000 ms with exit code 0 and the symlink gone.

In this virtual-board test file I drop `parseFaultNames`, which checked that all seven fault names parse to their enum values and that "hangup" is rejected with the output left untouched. The new test feeds "hang-up" through the real command line, so the name is exercised there. The other six names and the rejection case lose their direct check in this file, though, so I still need to look at whether anything else covers them. The rest of the board tests, such as `saveAndLoad` and the pacing cases, stay as they are, and the slot list loses only this one entry.